The wave and swirl transitions are moving their rendering onto the frame workers, but their distance tables are still built whole, in one go, before any band is drawn. That setup is serial and grows with the picture. I want to be able to fill these tables a run of rows at a time, with runs filled at once, and to be sure the result matches the whole build exactly. This should hold for odd, tiny and wide sizes, and for a swirl table that holds only the rows down to the centre.

Today BuildWaveTables fills all four wave tables in one call, the distance table among them. BuildSwirlTables fills the falloff, sine and cosine tables, plus the distance table when there is one, holding all rows or only as many as distanceRows says. To split the distance work across workers I am adding a row-run entry point for each table. Each one writes only rows firstRow through firstRow + rows - 1 at their own place in the table, so disjoint runs can be filled concurrently. Calling the whole builders on slices would not work, because they also rebuild the shared sine and falloff tables. For the swirl, a row below the centre takes the distances of its mirror above (2*ch - i), and rows past the held count are skipped, so a run may run over the end of the table. If the held rows stop short of h/2 + 1, the call does nothing.

The test has to show that filling in runs gives the same table as the whole build. I start the output from a sentinel (-1 for the wave, 0xFFFF for the swirl) so a missed row shows up. I cover 1x1, small odd, square-ish, tall and wide sizes. The wave runs go from the bottom up in fives, clamped at row 0, so they come in a different order and the last run is short where the height is not a multiple of five. The swirl runs go in threes over both the full table (distanceRows 0) and one holding h/2 + 1 rows.